When a download fails and the downloader's error message doesn't name a cause, the list shows only the item's name, even when the real problem is a full output drive. A merge or conversion step that runs out of space typically just prints "Conversion failed!", so the user isn't told the drive is full and doesn't know to free space. The failed item should still say "— no space left on the drive" whenever the folder is in fact full. Genuine network failures on a healthy folder should keep showing the bare name, with no invented cause.

Right now `ItemDownloader::localFault` works out `said` from the downloader's text. If that text names nothing and the job's temp folder exists, it returns `FolderFault::None` straight away, without looking at any folder. The folder probe only runs when the words already hint at a local fault, or when the temp folder is missing, in which case it probes the output folder instead. A post-processing failure such as "ERROR: Postprocessing: Conversion failed!" carries no system error text, so a full drive behind it is never found.

One option is to treat "Conversion failed" as a disk-space message in the parser. I'd rather not. That text also covers codec and format problems, so guessing from it would mislabel those. The folder itself is the honest witness, so I'll drop the early return and always call `FolderFaults::probe` on the temp folder, or on the output folder when there is no temp folder. Two things need checking. First, the probe must return None on a healthy folder, so the existing rows where "/fail" sits in a plain folder must still read "Lost". Second, once the early return is gone, `said` may be unused or only partly used in the function, so I need to look at how it's still consumed.

For the test, I'll add a "/mergefailed" answer to the fake downloader script and a folder mode called "full, filled". That mode mounts a 64k tmpfs and fills it with a filler file written unbuffered in 4096-byte chunks until a write fails, so the folder is genuinely full when the probe runs. The expected title is "Merged — no space left on the drive". I'll also set `Qt::AA_Use96Dpi` on the application, probably so the rendered item text doesn't depend on the host's screen settings.